The libcurl loader in the remote module opens the shared library and looks up each symbol with its own hand-written dynamic-loading code, and it builds its own error text for a failed open or a missing symbol. Other parts of the project probably load shared libraries in a similar way, so this duplicated logic can drift. Reporting of a missing library or a missing entry point may then read differently from one place to the next. I want libcurl loaded through the project's common library-loading facility, so that it opens, resolves and reports errors the same way as elsewhere.

Right now the `Loaded` constructor calls `dlopen` on "libcurl.so.4" and falls back to "libcurl.so" if that fails, both with `RTLD_NOW | RTLD_LOCAL`. If neither opens, it stores `dlerror()` in `problem` and returns. Otherwise it runs a chain of `bind` calls, one per curl entry point. Each `bind` does a `dlsym`, casts the result to the function pointer type, and on a null result writes "libcurl lacks " plus the symbol name. The raw handle is never closed. That duplicates what a shared loader wrapper should own, and the file pulls in `<dlfcn.h>` only for this.

I'll replace the raw handle with a function-local static `LoadedLibrary` built from "libcurl.so.4". Because it is static, the library stays loaded for the life of the process, just as the leaked handle did. The `bind` helper keeps its shape and its short-circuit chain, but it hands the lookup to the wrapper's own `bind` and copies the wrapper's `problem()` text on failure. I keep the local helper rather than calling the wrapper directly at each site, so `problem` is still filled in one place. `recentEnough()`, the `globalInit` call and the fallback "libcurl could not be initialised" message stay as they are.

There are two edge cases I need to check in the wrapper itself. First, the explicit fallback to "libcurl.so" disappears here. If the wrapper does not try alternate names, systems that ship only the unversioned name would stop working, so I must confirm how it handles that or accept the narrower behaviour on purpose. Second, when the open fails there is no early return any more. The first `bind` must fail cleanly against an unopened library, and `problem()` must then carry the open error rather than a vague symbol message. I also need to confirm that `problem()` names the missing symbol, because that text replaces the old "libcurl lacks" wording. The `<mutex>` include looks unused, but I should confirm nothing else in the file depends on it before dropping it.

A test should check three things. If libcurl cannot be found, `ok` ends up false and `problem` is non-empty and describes the load failure. If a required symbol is absent, the reported problem mentions that symbol. On a normal system all thirteen functions bind and `globalInit` succeeds.